During a run, a message typed after a "!" command is passed to the agent as steering at once, while the command waits for the run's end. The order the user typed is lost: a later message gets ahead of an earlier command. The wanted behaviour is that once a "!" command has been held, everything typed after it waits with it, so that messages and commands are submitted in the order typed. A lone "!" still runs nothing. The fuzz check that compares the run's input handling with the idle loop's reader must catch any difference in that order, not only in content.

Today the fuzz harness records what a reader left in three parts: submitted messages, "!" commands and the editor text. In `typedByLoop`, a text that parses as a `BangPrompt` goes to `commands` when its command is non-empty, and any other text goes to `submitted`. `typedDuringRun` fills `submitted` from the agent's `steeringQueue` and `commands` from `queuedShellCommands`. With the two lists kept apart, the comparison cannot see order between a message and a command. So the very bug I am fixing, steering sent before an earlier "!" command, would pass this check.

On the app side, `submitDuringRun` now calls `queueDuringRun`. That function holds a non-empty "!" command in `heldForRunEnd`. After that, any text other than a lone "!" typed while the held list is non-empty is also held, as a `HeldEntry`, instead of being handed to the agent queue. This means that at any moment the steering queue holds only texts typed before the first held entry. Reading the steering queue and then the held entries gives the typed order. I rely on that in `typedDuringRun` and merge both into one `submitted` list. I drop the `commands` field from `Typed`. In `typedByLoop`, every text that is not a bang, and every bang with a non-empty command, goes into the same `submitted` vector, so the two sides compare as single ordered sequences. I prefer this to keeping a separate commands list plus an index of positions. One list is what the user sees, and the defaulted `operator==` then compares order for free.

Edge cases. A lone "!" is dropped on both sides. In `queueDuringRun` it returns before anything is held, so text after it still goes to steering, which matches the loop dropping it and going on. Texts starting with "/" or containing "@" stay out of comparison, as before. Enter during a run passes `followUp` as false, so reading only `steeringQueue` should be enough, although the follow-up queue probably deserves a look if other keys reach `queueDuringRun` in this harness. The mismatch message loses its commands counts. The header comment should say that order matters and that text after a "!" command is kept with it.

A test should pin that the bytes for "a", Enter, "!ls", Enter, "b", Enter give the list a, !ls, b in typed order from both readers. It should also pin that "!" alone, Enter, "c", Enter leaves only c, queued as steering.